Reading the ID3v2 tag at the start of an MP3 inside an archive pulls the whole tag body into memory, even though only a few text frames (title, artist, album and the like) are ever shown. A tag carrying a cover picture can be very large, so this wastes memory and time and can end in an out-of-memory result for a file whose texts are perfectly readable. Large tags should be read without holding the whole body, and the shown texts must come out exactly as they do today. The tag should also be read through the archive reader rather than a stream.

Today `CId3tagv2::Load(std::istream&, available)` reads the 10-byte header and refuses a body larger than `available` less those 10 bytes. It then allocates a vector for the whole body and reads it in one piece. `LoadBody` skips any extended header, walks the frames in place with `WalkFrames`, keeps the first frame of each ID, and finally rewrites the stored header so a 2.2 tag is held as 2.3. The cost scales with the whole body, so a multi-megabyte picture frame is read and copied into the frame table though it is never shown. On a 32-bit build, a body above half of `size_t`'s range returns `kId3OutOfMemory` outright.

I want a second path for large bodies. It walks the frames directly in the archive, reading each frame header and only the bodies of the frames that are shown. The reader now exposes random access through `ReadAt` and `ReadExactAt`, so the overload takes an `ArchiveReader`, an offset and a threshold, and no longer needs a stream position. Small bodies keep the single read, which is cheaper than many tiny reads. The threshold is a defaulted parameter so a test can force walking on a small tag. An unsynchronised tag must still be read whole, because its frame headers are only meaningful after the body is restored, and that is done in memory.

The frame-header decoding now lives inline in `WalkFrames`: 10-byte and 6-byte headers, the 2.2 ID mapping, and padding detection. I'll move it into a shared decoder with `DecodeFrameHeader`, `FrameHeaderSize` and `IsShownFrame`, so both walks agree byte for byte on what ends the walk. The extended-header skip becomes one helper taking a possibly null size field. The header fix-up becomes `Finish`. That way the in-memory and walked paths cannot drift apart. Duplicating the decoder in the new loop would be simpler but would invite exactly that drift.

The walked path has several edge cases. The whole-body read fails with -1 when the archive does not hold the claimed body, so the walked path has to check `bodyStart` and `bodySize` against `in.Size()` up front to give the same answer. An extended header on a body shorter than 4 bytes ends at the body's end, as before. A failed read of a frame header or of a kept frame's body is a read error: the tag is reset and -1 is returned. A frame too short to decode, padding, or an unknown 2.2 ID ends the walk normally. A `bad_alloc` while sizing one frame keeps what was read, matching `WalkFrames`. Only the first frame of each ID counts, so a later duplicate of a shown ID is skipped without reading. Frames that are not shown are not kept at all in this path. That is acceptable because the texts are the same either way, and the header comment should say so.

Beyond this file, the header declaration changes and the `<istream>` and `StreamRead` includes go away. The callers that passed a stream probably need to pass their `ArchiveReader` and the member offset instead. The zip reading side appears to be keeping its reader alive for this, but each call site still needs a look.

Tests should load the same tag twice, once with a huge `walkAbove` and once with zero, and compare every shown text. They should cover a large picture frame, 2.2 and 2.3 tags, an extended header, duplicate IDs and trailing padding. They should also check that a large unsynchronised tag still decodes through the whole-body path, that a body the archive cannot hold returns -1 on both paths, and that a truncated frame body mid-walk yields -1 with nothing loaded.